Today the local server lets a second connection under a client name replace the first, whatever state the first one is in. A misconfigured or duplicate process that shares a name can silently knock a healthy, running client off the server and throw away its registrations. The server should give each name one owner: while the current connection is still alive, a newcomer under that name is refused with a reason saying the name is in use, and the running client keeps its link. A name whose connection has gone quiet should still be taken over at once, so a client whose connection died unnoticed can come back.

Right now, admitting a connection under a name that is already connected hangs up the older link and hands the name to the newcomer. The existing test SecondConnectionUnderANameReplacesTheOlder pins that down: the old client is closed by the server and its registration on X goes with it. This rule exists so that a process that reconnects before its old socket is seen to die is never locked out. The cost is that any second process with the same name evicts a live, working client without warning.

I want to keep the recovery case and drop the eviction of live clients. The way to tell them apart is recent traffic. Each connection records when it last heard a packet, the greeting included, on a steady clock so wall-clock jumps don't matter. A newcomer is refused if the holder was heard within NameHoldSeconds. Otherwise the holder is hung up and the newcomer takes over. The default is 5 seconds, and 0 or less keeps today's behaviour, where every newcomer takes over. I could instead probe the old socket on each handshake, but a half-dead TCP link often still looks writable, so silence is the more honest signal. Every packet has to renew the timestamp, not only the greeting. Otherwise a client that connected long ago and talks steadily would lose its name once the hold time passed after the handshake.

The check and the replacement have to happen together under the server's lock, so two newcomers can't both see a silent holder and both take it. That is why Admit gains a TryAdmit that reports the name in use. A refusal goes through the normal 'K' path and counts in GetRefusedCount. The header comment, the GetRefusedCount comment and the --help text all need to describe the new rule. The help should print the default hold time from the options instead of a hard-coded number.

In the tests, the old replacement test turns into several. A live owner that has registered X causes a newcomer to be refused, and the reason contains "the name \"dup\" is in use". The refused count is 1, and the owner still receives a notification on X. An owner that sends a packet after 1.5 s with a 1 s hold keeps the name and its link. An owner silent for 600 ms with a 0.3 s hold is taken over, its registrations are dropped, and nothing is counted as refused. A hold of 0 lets the newcomer in straight away.